The port job runner and the other classes that run background work each manage their own raw QThread by hand. The pattern is to create and start the thread, then wait, delete and null the pointer on every exit path. Done this way, one of those steps is easy to miss. Each owner should instead hold its worker thread as an owned object. Starting, joining and freeing should then follow from that object's lifetime, so the teardown paths cannot drift out of step.

Today PortJobRunner::start builds a QThread with QThread::create and starts it separately. When the job finishes, the worker queues a lambda back to the runner that checks worker_, calls wait(), calls deleteLater(), and clears the pointer. PortJobRunner::wait repeats the same wait, delete and null steps by hand. PortStream, MonitorLink and LabelPrinterWindow repeat this pattern too. I plan to switch worker_ to a std::unique_ptr of a shared WorkerThread type. The type starts in its constructor and, I take it, joins when it is destroyed. Then starting is just constructing it and cleanup is just reset(), and the null check before the queued reset is no longer needed.

One case needs care. The queued lambda resets worker_ from the runner's thread after the worker has already posted it. The worker has to be at its end, or nearly so, so that a joining destructor returns quickly and never joins itself. WorkerThread's header also has to be included in place of the forward declaration of QThread. Tests should check that finished() still arrives with the job's error string, and that wait() on an idle runner, or after the job has finished, does nothing.